Some test files are wrapped at an older, narrower line width, while the project's formatter now uses a wider one. Formatting checks flag these files. The tests should be reflowed to match the current formatter output, so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In ServerDropsTheSourceAfterAcceptingIt, the expectation that the log contains "Was disconnected from server 127.0.0.1:" plus the port and ": " splits the concatenated string across two lines after the first + operator. Under the wider limit, the formatter instead breaks right after find( and keeps the whole concatenation on one continuation line. The other test file probably needs the same treatment. There, the DestinationSettings initializer list and the call in StopWhileWaitingTest get packed onto fewer lines, and its call in LostDestinationTest gets rewrapped.

This is whitespace only. The search string, the port expression, the npos comparison and the streamed LogText() stay exactly as they are, so every assertion means what it meant before. I'm not reorganizing the string into a helper or changing how the message is built, because that would go beyond formatting. Success means the formatter reports no diffs and the tests still pass unchanged.